Arguments of calls and returns whose value is a small integer expression are re-evaluated through the general expression path on every run. Examples are `a + 1` or an element of a task or call value such as ret_int[1]. Only single literals and single user variables are decoded when the script is installed. These hot arguments should be decoded at install time too, the same way let values already are, so calls and returns run faster.

Today `decoded_argument` has only three kinds: 0 for anything else, 1 for a literal and 2 for a user variable. A call argument like `x + 1` therefore falls to the evaluator every time. The let fast path already decodes values of one or two operands joined by an integer operator into a `decoded_let`. I can reuse that shape rather than invent a second decoder. To do so I factor the value side of `decode_let` into its own function and keep the resulting forms in a per-script vector of `decoded_let` on `script_code`. A new kind 3 then means "decoded form" and indexes that vector. I reuse the existing `value` field for this rather than widening the struct.

Edge cases. Reads of ids 48..60 are allowed only on the value side, never as a target, because those reads only look at the running task, so reading twice is harmless. Binding still walks the argument records of kind-3 arguments, and a comment should say so. Tests should pin down that a kind-3 argument gives the same value as the general path. They should also check that the evaluator state left behind matches, and that a system id used as a let target is still rejected.